The startup and redraw timing tool gives figures that are hard to trust. Its repaint measurement averages one long run, so on a shared machine a single burst of other load inflates the result, and the run is slow. Its first-frame time is counted only from main, which leaves out loading the program and its libraries, and a script that launches it cannot add that part back. The tool should report a repaint cost that other load barely disturbs, in less time, and should print the first frame as an absolute wall-clock moment that a launching script can compare with its own start time.

Right now RedrawMs starts one clock, calls korvel::RedrawAll `rounds` times, and returns the mean. main runs it with 300 rounds after 10 warm-up rounds. Noise on a shared machine only ever makes a run slower, so the mean of one long run mixes the real cost with whatever else happened during it. I will split the measurement into five batches, take the mean of each, and keep the smallest. The smallest batch is the one least disturbed by other work, so it is the closest to the real cost. Taking the median would be steadier, but it still counts disturbed batches. With five batches I can lower `rounds` from 300 to 100, so each reported line runs 500 redraws instead of 300. The warm-up call also goes through RedrawMs and now costs five batches of 10, which is harmless. I need std::min, so I include <algorithm>.

For the startup figure, firstPaint is a steady-clock time point, and that clock has no epoch a caller can share. Time spent before main, such as loading the program and its libraries, is invisible from inside. I will convert firstPaint to wall-clock time: take system_clock::now() and subtract how far the steady clock has moved since firstPaint, with a duration_cast because the two clocks' durations can differ. I print that as milliseconds since the epoch. The script takes its own wall-clock time before launching and subtracts it to get the full startup time. The two readings happen one after the other, so the error is tiny, and it is far below one millisecond. A step in the wall clock between the first frame and this print would shift the result, which is acceptable for a diagnostic tool.

This is a measuring tool, not program logic, so no unit test applies. I will run it by hand and check two things. The wall-clock line should land shortly after the time the launching shell records. The redraw lines should vary less from run to run than before.